When a weather table downloads whole but cannot be put in place, for example because a folder sits under its name, the log gives the reason in fixed wording that does not follow the language in use. The log should give the system's own reason, in English or Korean to match the user's choice.

Today the fetcher calls writeFileAtomically with a QString out-parameter. On failure it puts the remote name and that ready-made reason into result.failed. WeatherFeed::fetchFinished then logs each entry after "Download failed: " and never sees the cause itself. Because the sentence is already worded before it reaches the feed, the feed cannot put it into Korean. I want the fetcher to hand back the FileProblem instead, kept in its own list of files that were downloaded but not saved, and to leave the wording to the caller. In fetchFinished I log each such entry as the remote name, a colon, and writeProblemText with m_ctx.language. That function gives the system error text for Kind::Error and the file-problem wording otherwise. This needs an include of language/filetexts.h.

A test should put a directory where WeatherData.dat goes. In English the log should read "Download failed: WeatherData.dat: " followed by strerror(EISDIR). In Korean it should read "다운로드 실패: WeatherData.dat: 폴더입니다". The folder should stay in place, and EnvData.dat should still be written.